Several parts of the main data module need "the first column of the first row of a query, or a fallback when there is none." That helper currently lives privately in the grades file and takes the connection as an argument, so the other files of the module cannot use it without copying it. Also, the lookup of a school year's name sits with the grades code rather than with the other year functions, and it filters on a bare magic number for the parameter type. I want the helper shared across the whole module and the year-name lookup kept with the year code, without any change in behaviour.

Right now the grades file has an anonymous-namespace function, firstValue, that takes a TADOConnection. It opens a TADOQuery on that connection and returns the default when the result is empty or the first field is null. Otherwise it returns the field's variant. SchluesselVerwendet, GetHJRecord, GetHJGewicht and GetJahrNameByID all call it with ADOConn. Every caller passes the same connection, so the parameter does nothing. Because the helper is file-local, any other part of TdmMain that wants the same pattern would have to write it again.

I'll make it a public member of TdmMain that always uses ADOConn, declared next to RunInTransaction in the header with its one-line comment. The body moves into the file that holds RunInTransaction. The null/empty check stays exactly as it is, and so does letting exceptions from Open propagate. The callers that catch std::exception still return their own fallbacks, so behaviour is preserved. A free function in a shared header would also work, but it would keep the pointless connection argument. A member keeps the call sites shorter.

GetJahrNameByID belongs with GetHJCount, GetHJForDate and NeuesJahr. I'll move its definition into the year file and move its declaration into that group in the header, noting that it returns an empty string for an unknown year. While moving it, I'll replace the literal PTyp=15 with ptJahr, which is presumably the named parameter type for years. I still need to confirm that ptJahr really equals 15, because otherwise the query silently changes. The string concatenation inside the SQL stays as it is.

For tests, I'll check the following:
- SchluesselVerwendet returns 0 for an unused key and the correct count for a used one.
- GetHJGewicht falls back to 1.0 when there is no row or the weight is null.
- GetHJRecord returns 0 when no part of the year ends on or after the date.
- GetJahrNameByID returns the stored name for an existing year and an empty string for a missing PID.